The end-to-end test for refusing a page's window to a data: address checks the wrong thing. Today Qt WebEngine makes such a window before it knows the address and leaves it empty. The wanted outcome is that no window opens at all, and the test should hold the browser to that.

Today windowOfADataAddressIsRefused opens the opener page and clicks it. It waits for the "Clicked" client, gives time, and then checks only that no client titled "Data page" exists. The comment admits why this is loose: Qt WebEngine creates the window before the address is known and leaves it empty. So an empty, untitled extra window would still pass. That no longer matches what I want. A refused data: window should leave nothing behind, not an empty window.

Checking by title can never catch a stray blank window. So I'll assert instead that m_x.clients() has exactly one entry, the opener, after giveTimeToHappen. I'll rewrite the comment to say that no window opens. The refusal itself probably has to happen early enough in the browser code that the window is never created, and that still needs a look. The test then closes the opener by its close box and waits for skiff to exit, as before.